Several places that report a path to the user each carry their own small copy of the same helper. These are shot failures, capture replies, error replies and fatal settings errors, and on Windows the helper turns the program's "/" separators into "\". The copies can drift apart, and each one needs the same platform guard. Every message that shows a path should use one shared way of presenting it.

In this file, a local Shown function wraps ShownPath from the wide-text header under _WIN32 and returns the path unchanged elsewhere. ShotFailureReason uses it when the reason does not already contain the path. ShotFailureText uses it for the CannotCreate and CannotWrite lines. UntrustedPicture passes failure.path through raw, and I leave that alone. The same wrapper is copied word for word into the capture reply, the error reply and the fatal-error code. I am moving the platform decision into a single common ShownPath header that compiles on every platform. Then each caller includes that header and calls ShownPath directly.

That removes the #ifdef blocks and the WideText include from all four files. The Windows conversion probably still lives in WideText. The new header has to be callable on non-Windows builds and must return the path unchanged there, so that current output stays the same.

A test should confirm that on Windows, CannotCreate and CannotWrite texts, the reply strings and the settings-error detail all show backslashes. On other systems the path should stay byte for byte what it was. The test should also confirm that the reason-contains-path check still compares against the raw path.